Drawing the same unchanged image over and over, such as a sprite redrawn every frame or a static panel, costs as much each time as drawing it for the first time. Every pixel is looked at afresh to decide whether it is clear, opaque or translucent. Repeated draws of unchanged pixels should get cheaper. Clear pixels should be skipped, opaque runs copied, and only translucent pixels blended. Results must stay exact: any write to an image or to a copy sharing its pixels must show in the next draw. Images drawn from several threads at once must stay correct.

Today an RGBA record holds its pixels through a `shared_ptr<uint8_t>` that aliases a zero-initialised `uint8_t[]`. Copies of the record share that memory, and `SharesPixels` compares the raw pointers. Nothing is kept about what the pixels contain, so every draw has to classify them again. The plan-making code (`MakeBlitPlan`) sorts pixels into steps that skip, copy and blend, but nothing keeps its result.

The cache has to belong to the pixel memory, not to the record. Copies share pixels, and a write through one copy must drop the plan for all of them. So I am replacing the aliasing pointer with a shared `detail::PixelStore`. It owns the bytes, still through `new[]()` so that unoptimised builds avoid `make_shared`'s byte-by-byte array construction. It also holds the plan state. `pix_` becomes a plain pointer into the store. `SharesPixels` compares stores, and a default record with no store yields no plan.

`Plan()` is lazy. The first draw after a change only sets `drawn` and returns null, because many images are drawn once and never again. The second draw makes a plan. A plan that would not pay is still stored, so the check is not repeated, but `Plan()` returns null for it. The total number of plans made is capped at `kMostPlanMakings`, so an image that changes between every pair of draws does not keep paying for plans. Making a plan takes the mutex with `try_lock`, and a thread that loses the race simply draws without a plan. After taking the lock it checks the pointer again. The pointer is published with release and read with acquire.

The hard edge case is that a writer may drop the plan while another thread is still reading it. For that reason a plan is never freed before its store. Each new plan owns the older ones, and the store's destructor unlinks that chain in a loop so that a long chain cannot overflow the stack. The writable `Row` calls `Changing()`, which only forgets the plan when `drawn` is set. That keeps ordinary writes to a one-load check. A caller that keeps a row pointer from before a draw and writes through it later would not drop the plan, so the header must say to take the row again. I also need to confirm that `Set`, `Fill` and every other writer go through the writable `Row`, and that the blit path actually calls `Plan()`.

Tests should pin down the plan's shape for small hand-drawn rows: shared rims, copied bodies, clear rows, alpha-0 pixels with colour counted as blended, and rows narrower than a window. They should also check that drawing with a plan gives exactly the same pixels as drawing without one. For the lifecycle, the first call must return null and the second must return a plan when it pays. A write must drop the plan, including a write through a copy.